The prune-loop and diag-loop tests each carry an identical block that starts the loop, waits briefly, fires the stop, and times how long the loop takes to end. This duplication should go, so that the "ends at once when stopped while waiting" check is written once and shared.

Today EndsAtOnceWhenStoppedWhileWaiting does the whole job inline. It builds an asio::io_context, co_spawns Gateway::pruneLoop detached, runs for 10ms, calls FireStopForTest, and then checks that io.run() returns in under 5s, well short of the 30 s tick. The diag-loop test has the same sequence against its 10 s tick. Only the loop under test differs, so I'm moving the sequence into a helper in the shared harness header, next to GatewayHarness. The helper takes the gateway and the loop's awaitable and returns the elapsed duration.

I want it to return the duration rather than assert inside. That way each test keeps its own EXPECT_LT against 5s. The diag test can also go on checking that nothing was logged. The header needs the asio includes. The awaitable has to be moved into co_spawn. Behaviour must stay the same: the stop still fires only after the loop has started waiting for its first tick.